The header for the setup's JSON form also holds the key tables (phone flag names and message text names) that other views of a setup use. Any view that needs those names has to pull in the JSON interface. The header should declare only the JSON conversion, and the names should stay the same.

Today this header declares SetupToJson and, in a keys namespace, two constexpr arrays. kFlags names phone cells 1 to 7 ("call" through "monitor"). kTexts is sized by kMessageTexts from SetupModel.h and names the five message texts. The comment says other views name their fields by these keys, so they are shared vocabulary, not part of the JSON interface. Keeping them here ties every such view to the JSON header. Once they go, the header no longer needs <array>; it only needs QByteArray, QString, optional and SetupModel.h.

The JSON implementation still indexes keys::kFlags and keys::kTexts. Whatever it includes must therefore still supply them under the same namespace and with the same strings, probably from a header closer to the setup model. I still need to find every other user of keys:: and point it at the new home. The strings must not change, or existing .json files would stop round-tripping. A test should pin the exact field names that SetupToJson writes for phones and texts.